When a recording in the audio editor ends by itself (for example because the sound input device fails part-way), the window is told only which operation ended and how the device ended. It is never told whether the recorded audio could actually be inserted. If the working folder cannot hold the audio the recording replaces, the insert fails silently. The window still says "what was recorded until then is kept" and refreshes as if the audio changed. The user should instead get the same "could not be added" message that a manual Stop already shows.

Today the session has two ways a recording can finish. When the user presses Stop, `Stop()` returns the recording's insert as an `EditStatus`. `CViewAudioEditor::OnStop` checks it and shows a message box saying the recording could not be added because the working folder has no room. When the device ends by itself, the session calls the `DeviceEndHandler` with only the operation and the `DeviceEnd`. The handler's comment even promises that "what was recorded is in", which is not true if `FinishRecording` fails. So the window's handler, on a device failure during recording, says the recorded audio is kept even when the insert did not happen.

The cause is that the insert's result is dropped somewhere between the device's end handler and the window. The cleanest fix is to pass that same `EditStatus` through to the window as a third argument, `kept`, documented as "the recording's insert, as Stop answers it". It is Ok for play, and Ok when the recording went in. I could add a separate error callback, or have the window query some last-insert status afterwards. But carrying the value in the existing call keeps one notification per device end and mirrors what `Stop()` already returns, so both paths end up with the same meaning.

In the window, the handler checks first for a recording whose insert failed. In that case it shows the "not added" message rather than the device-failure message, because the device-failure text claims the audio is kept. I factor that message out of `OnStop` into `ShowRecordingNotAdded` so both paths word it the same way. `ShowAudioChanged` and `Tick` still run for a recording either way, since the state has ended. The handler implementation in the session (probably in `EndHandler`) has to pass `FinishRecording`'s result through. That needs a look, along with any other place that calls the handler.

While I am here, I mark `Play`, `Record`, `Stop` and `FinishRecording` `[[nodiscard]]`, because ignoring these results is exactly what caused this. The window's remaining bare `session_->Stop()` calls in `StopAll`, `QueryClose` and `LoadFile` then need an explicit `(void)` and a comment on why the result does not matter there. In `QueryClose` the else branch only ever stops play. `LoadFile` cannot run during a recording because the file commands are off. In `StopAll`, `QueryClose` has already put the recording in and reported it. Existing tests that set a device end handler need the three-argument lambda, and in their cases the insert is Ok.

The edge case to pin down is a device failure during recording where the insert fails. In the test I give the engine a real working folder and load a tone. One `Invert` takes the samples over from the opened file. Then I point the working folder at the tone file itself, so the next edit's undo data cannot be written. I record over a selection, advance the device, fail it, and run the posted work. The handler must be told exactly once, with `Record` and `EditStatus::WorkingFolder`. The state must be back to 0, and the samples must be unchanged from before.

The existing play test asserts `kept` is Ok for play. The existing recording-failure test asserts Ok when the insert goes in, so both meanings of the new argument are covered.